The two-copy gross voucher has no field list of its own. It should print the gross weight in kilograms, whatever the unit setting, and show the entry clerk, inspector and gross-weigher names, with any override applied. Without this it cannot be filled consistently with the other vouchers.

The voucher text builders each return a vector of NamedText for one layout. staffTexts already maps named objects to staff columns and consults the override callback for each column. The two-copy gross voucher needs a gross weight field, mMZ, taken from the 毛重 column and formatted with "#,##0". It also needs the staff names mLRY, mJYY and mMZY from 录入员, 检验员 and 毛重员. I build mMZ directly from number(row, "毛重") and do not route it through any unit conversion, because this layout always shows kilograms. I then append the output of staffTexts with those three pairs. This keeps override handling in one place rather than repeating it.

The header needs a matching declaration with a comment about the fixed unit. The caller that picks this layout still needs a look, so it can be wired to the new builder. A test should check the text order, with mMZ first. It should check the thousands separator, that the value stays the same under a non-kilogram unit setting, and that overrides replace the staff names.